In the simulation options dialog, a user can pick an adaptive integration method and type in a very small accuracy, such as 1E-30. The dialog accepts it without comment, and the run then crawls with no hint of why. The dialog should warn the user right away, inline, while an adaptive method has an accuracy below 1E-18. It should still accept the value. No warning should appear for fixed-step methods, which ignore accuracy. The message should begin "An accuracy below 1E-18". It should update as the user types and as the method changes.

At present nmClick only enables or disables edtAccuracy and lblAccuracy according to whether the selected method is adaptive. It also switches lblTimeStep between "Initial time step" and "Time step". Nothing looks at the value in the accuracy field until OK, and even then it is only applied. So a value that makes a run crawl gives no feedback. The engine side already exposes AccuracyWarning(TNumMethod, double), which returns a lower-case phrase, or an empty string when there is nothing to say. I want the dialog to show that same text, so the dialog and batch wording cannot drift apart.

I'll add lblAccuracyWarning to TSimOptionsControls. It is a word-wrapped label, hidden at first, placed in the form as its own row directly under the accuracy row. I'll add a new member, UpdateAccuracyWarning, and call it from two places: from a textChanged connection on edtAccuracy, and at the end of nmClick, so a change of method re-evaluates the warning. I considered folding the check into nmClick itself. I rejected that because typing should not re-run the method logic, and a separate slot is easy to test.

Parsing needs care. The field can hold an expression that has not yet been evaluated. I parse the trimmed text with std::from_chars and only trust it if parsing succeeded and used the whole string. Otherwise I show no warning; a guess from a half-typed expression would be worse than silence. I also require rgNumMethod->ItemIndex() to be non-negative before casting it to TNumMethod. Adaptive versus fixed-step is left to AccuracyWarning. I am assuming it returns empty for fixed-step methods like RK4; that still needs a look. The text comes back lower-case, so I capitalise the first character, going through unsigned char for toupper, and append a full stop. With an empty string the label clears and hides. The includes needed are cctype, charconv and string.

Edge cases: exactly 1E-18 must not warn, and 9E-19 must, which depends on the engine's comparison being strict. Switching from RKF to RK4 while 1E-30 is in the field must hide the warning. That works because nmClick calls UpdateAccuracyWarning after a method change. A warning does not block OK; btnOKClick stays as it is.

The test should open the dialog on nmRKF and show it, so that isVisible means something. It should then step through RKF with 1E-12, 1E-18, 9E-19 and 1E-30, and then RK4 with 1E-30. For each, click the method and set the text, then assert whether the label is visible. When the label is visible, assert that its text starts with "An accuracy below 1E-18", which also checks the capitalisation.